There is currently no way to push recorded audio through the Deepgram bridge. Testing or demonstrating transcription requires a live capture source. We want a way to take a WAV file from disk and stream it into the running bridge exactly as live capture would. The audio should go through the same resampling and arrive in real-time-sized slices. The caller should get back how many samples were produced, or a clear error if the file or its format cannot be used.

The coroutine code in this file also needs to work reliably when built with g++ 12.

Live audio reaches the session through `DeepgramController::audio_tx`: `run_loop` receives blocks and `stream_blocks` forwards them to the socket. A replay path only has to produce the same kind of blocks and send them on that channel. Everything downstream (token wait, reconnects, CloseStream) stays untouched. Concretely, I look up the registered controller from app state and fail with "Deepgram bridge not initialized" if it is absent. I decode the file, resample with `resampler::PcmResampler::create(sample_rate, channels)`, and send each non-empty block.

For decoding I use libsndfile and accept only RIFF/WAVE or WAVEX containers, rejecting anything else with a message. I also reject channel counts outside 1..65535 and negative sample rates. The supported sample formats are unsigned 8-bit and signed 16, 24 and 32-bit PCM and 32-bit float; anything else is an error. Float data is read as-is with normalisation turned off. Integer data comes back from `sf_read_int` left-aligned in 32 bits, so I shift right by 32 minus the bit depth and divide by 2^(bits-1) in single precision. The file is closed on every return path, and the decoding runs on the runtime's blocking pool, not the strand.

Pacing matters because the endpoint expects roughly real-time input. I cut the interleaved samples into slices of channels times max(rate/10, 1) samples, about 100 ms each, with the last slice possibly shorter. After each slice I wait 100 ms on a steady timer. An empty file returns zero immediately. A resampler error mid-stream aborts with the error text. The produced count is the sum of block sizes, so it reflects output samples, not input frames.

The g++ 12 problem is that some temporaries in a co_await expression get destroyed twice. The current `first_of` builds the parallel group and co_awaits `async_wait` on it in a single expression, with the deferred operations as temporaries. I change it to return the group itself, which callers keep as a named local and then await with `wait_for_one` and `use_awaitable`. That is less compact than keeping the await inside the helper, but a helper that hides the await also hides the temporary. `close_stream` currently spawns a capturing lambda coroutine. I move that body into a named function template that takes the `shared_ptr` by value, so the connection lives in the coroutine frame. Several executor results that were used inline in a larger expression I now bind to a local first.

I also pass the connection to `close_stream` and `stream_blocks` by const reference. The caller in `open_and_stream` owns `conn` for the whole call, so no copy is needed, and the one place that must outlive the caller, the background close, still takes its own copy. Both `run_loop` and the streaming loop change to the named-group form. I keep the wake-up and channel-closed logic as it is.

Tests should write small WAV files in each supported format and check that decoded values land where expected, including the 8-bit centring and 24-bit scaling. They should also check that non-WAV input and unsupported subformats give errors. Replaying against a local listen server should show binary frames arriving paced rather than in one burst. They should also check the produced count, and that replay fails cleanly when the bridge is not registered. Close handling, including a server that never answers the close frame, should still end the connection.